Today the steam entry can only be given as the program's own steam ratio, and pressure can only be given in atm. Users who think in steam-to-carbon (S/C) ratio or in other pressure units have to convert by hand. The Options menu should let them choose both units. The entries, the table, the chart and the goal seek should all follow that choice, and the choice should be remembered between runs.

The Options menu test pins the exact item order. Today it runs from the NASA data item and "S&weep range..." straight into "&Inlet temperatures..." and on through the other items. I am adding a checkable "St&eam as S/C" item and a "Pressure &unit" submenu, followed by a separator, just after the sweep range item. Unit choices sit naturally next to the data choice. The separator keeps them apart from the window-opening items that follow. The expected list in the test has to change to match, and the rest of the order stays as it is.

The real work lies elsewhere. The menu keeps both choices in QSettings, with atm as the first-run pressure unit. It can suspend S/C for the current run only, when the feed has no hydrocarbon carbon. The main window restates what is already typed in the entries when the unit changes. That restatement returns nothing when S/C is undefined. The goal seek test should check the answer's text in S/C and in bar, using a natural gas feed whose S/C differs from the ratio.